Capturing a run at a given quality today means passing several separate --set options, such as render scale, auto render scale and shadow-map width and height, by hand every time. That is tedious and easy to get wrong. The same is true in the in-app panel. I want named quality presets (Full, Balanced, Fast, Auto). They should be selectable from the capture command line by name and from a Quality section in the settings panel. An explicit --set given on the command line should still win over the preset. An unknown name should fail with a message that lists the accepted ones.

The capture option parser routes each option that takes a value through ApplyValue. --set goes to ParseSetting, which parses one override into options.settings. TakesValue lists the options that consume the next argument. CaptureUsage builds the help text, partly from NameList. There is no grouping of overrides. A preset is a list of override strings, so I can reuse ParseSettingOverride through a shared ParsePreset in a new presets file. That file serves both the parser and the panel's combo, and the preset values live in one place.

I keep preset values in their own options.presetSettings field, not appended to options.settings. Two things make this matter. A later --preset should replace an earlier one, which is plain assignment to a separate vector. And the startup code can apply presetSettings before settings, so a --set in any position still overrides the preset. Merging into one vector would make the outcome depend on argument order. ParsePresetName looks the name up with FindPreset. On a miss it reports the name together with PresetNames(). Otherwise it propagates ParsePreset's error, which rejects any preset entry that names a frame, since presets apply only at startup. --preset also has to be added to TakesValue and documented in the usage text. Another include path in this file moves to core/ alongside the override header's move.

For the panel, MatchingPreset reports which preset the current values equal, using the new SettingOverrideHeld, and shows "Custom" otherwise. Tests should pin down several things: that --preset Fast fills presetSettings; that a later --preset replaces an earlier one; that an unknown name gives the listing error; that --set beats a preset whichever comes first; and that every built-in preset parses.